The block design editor has no way to reach the main window's clip list, clip panel or picture-open dialog through the editor host interface. It needs to copy areas into the clip list, show or toggle the clip panel, and let the user pick a picture file. Editors should work without a main window, as in tests, and degrade gracefully when one is absent.

Right now the host interface gives editors colour picking, picture saving and size-ratio editing, and nothing else from the main window or the data module. The block editor probably reaches into the main form or dModMain directly for the clip list and the open dialog. That ties it to globals and breaks when no main window exists. I want these needs expressed as four more pure virtuals on the host. ClipList returns a control pointer, or null when there is no main window. ShowClipPanel and ToggleClipPanel do nothing in that case. OpenPicture follows the optional<bool> convention already used here: nullopt when there is no dialog, false on cancel, and true with the file name filled in.

Every implementer has to follow. The main-window host guards each clip call with MainAvailable, and checks dModMain before using the open dialog. The test host returns null and nullopt and does nothing. Tests should pin down that an editor using the test host survives a null clip list and a nullopt picture dialog without crashing. The editor code that calls these members still needs a look.